When the main window closes, it does not reliably keep its setup for the next start. The window placement, the pane layout, the column widths of the drive list and the fault list, and the set of connected drives should all be saved to the settings store on close. That way the operator gets the same workspace back next time and does not have to reconnect the same drives.

The test rig starts the GUI on a simulated line with drives 3 and 6 and waits until both are connected, so I can drive the close path from a realistic state. On close, the window should write several things under the "Main" section. It writes the geometry blob as "MAIN" and the dock or pane state as "Main PaneLayout". Each drive-list column width goes under "INVCol n" and each fault-list column width under "FaultCol n". The connected drive IDs go as bytes under "ConIDs". Whatever the close handler does now needs a look to see which of these it misses. I'd rather persist on close than on every resize or connect event, because close is the single point where the final state is known.

The test should pin down all of this. It sets distinctive widths, such as column 1 to 222 and fault column 7 to 111, and checks that those exact integers come back. It also checks that the saved layout bytes are accepted by restoreState, so I know the blob is a real state and not just present. Finally, it checks that ConIDs holds exactly 3 and 6, in connection order, with nothing else in it.